Tests that run as a user id of their own under a tight process limit can still share that id with someone else. The launcher's process-limit case avoids this on its own. The upgrade-lock test that keeps its lock fresh without a thread simply uses 64360 and hopes no other test run or process uses it. Since the limit counts every task of that user across the machine, a parallel run can make either test fail for reasons unrelated to the code. Every such test should get a user id that nothing else is using while it runs.

Today the process-limit case in the launcher end-to-end test has a claim_uid lambda. It walks up to 500 ids from a start, opens /run/qv-test-uid-N and takes a non-blocking exclusive flock. It keeps the id only if TasksOf(uid) is 0, and it pushes the descriptor into a vector. A small Release struct closes those descriptors when the case ends. The upgrade-lock test has none of this and hard-codes 64360, which falls inside the 64351–64850 range the launcher case searches. So the two can land on the same id, and nothing stops a concurrent run from doing the same.

The fix is to lift the claim into the shared test support as ClaimUid(from) and call it from both places, with an ASSERT_NE(0u, uid) after each call. In the helper I check whether the id is busy by scanning /proc and reading the Uid: line of each process's status, comparing its first field. That way the support code does not depend on a helper local to one test file. I also drop the Release struct and keep the descriptor open until the process exits. A plain unsigned return has nowhere to hang a descriptor, and holding a few lock files for the life of a test binary is harmless.

Some edge cases. flock belongs to the open file description, so a second call in the same process opens a fresh descriptor, fails to lock the file it already holds, and moves on. Repeated calls in one case, like the five spare-task rounds plus the upgrade, therefore get distinct ids. A failed open is skipped rather than treated as free. If /proc cannot be read, the loop stops, and the id counts as free once the lock is held. Returning 0 still means nothing in the range was free.

In the launcher test file the fcntl.h and sys/file.h includes go, because the lock calls move out. Whether TasksOf is still used there needs a look. The header comment should explain why claims exist, namely that the limit is machine-wide, and that a claim lasts until the process ends. The tests themselves pin the behaviour: each must get a nonzero id and still run alone under its limit.